Dielectrics written out to other file formats get no colour tied to their permittivity, so the same dielectric can look different between runs and different from the cross-section drawing. Exporters need the same band colour that the cross-section uses. Computing it once keeps the two views consistent and lets every writer take a colour for any dielectric.

Today GetDielectricColor in the drawing code holds the whole permittivity-to-colour formula. It computes r, g and b from e, with a 1/e term guarded so that e = 0 saturates green and blue. It shifts red and green for e strictly between 3.8 and 4.5. Each channel is clamped with a NaN check and then rounded half-to-even with RoundHalfEven. The exporter wants this exact colour, but it lives in drawing and returns a drawing Color. I move the formula into model as DielectricBandColor, returning std::array<int, 3>. GetDielectricColor then only narrows each channel to uint8_t, which is safe because the values are already clamped to 0..255.

The model side cannot rely on RoundHalfEven from drawing, so it rounds exact halves to the even neighbour on its own. A test should pin that the drawn colour is unchanged: values at e = 0, at NaN, inside the 3.8 to 4.5 band, and at a channel that lands on exactly .5.